Each kind of Win32 handle gets closed in its own way, in its own place. Registry keys have a hand-written owner, while find handles, mutexes and GDI objects are closed by hand. One consistent way to own and release every handle the program opens would make leaks and double closes less likely.

This header declares a RegKey class whose move assignment, release and reset live in the matching source file. The class holds an HKEY, starts at nullptr, and closes the key with RegCloseKey when reset. It does the job, but it is one-off. Elsewhere, code calls FindFirstFileA and FindClose by hand, and an instance class keeps a bare HANDLE. The other handle kinds need owners with the same shape, so copying RegKey for each one would repeat the same move logic several times. I'll put a generic Owner template with traits into a shared owners header and define RegKey there as an alias. That header keeps get(), out(), release() and reset(), so calls like RegOpenKeyExA(..., key.out()) still compile. This header then only includes it, and the out-of-line member definitions come out of the source file.

The main edge case is the empty value. A find handle is empty as INVALID_HANDLE_VALUE, while a registry key is empty as nullptr, so each trait defines its own Empty and Live. Each caller that switches to an owner needs a fresh look for any leftover manual close, which would now close the handle twice. A test should pin down a few things. A moved-from key holds nullptr. reset() closes the key only when it is live. release() hands the key over without closing it.